When the Windows temporary folder has a name the ANSI code page cannot hold, for example a user profile in Cyrillic, the IntraWeb error page is not written where the site can reach it. The page should still be written into that temporary folder, under a name the site can reach. The test support code also needs a way to make such a folder, so this case can be tested.

In this test-support file, `removeTree` for an `AnsiString` converts the folder to UTF-16 itself, using `MultiByteToWideChar` with `CP_ACP`. It sizes the buffer from the first call, then trims the terminator. That conversion is reusable, so I am pulling it out into `WideText`, and `removeTree` now calls it. Tests can use the same conversion when they build wide paths. I also need a helper that creates a subfolder whose name is outside the code page. `MakeForeignFolder` appends a Cyrillic name and a final backslash to the given folder, which is expected to end in a backslash already. It creates the folder with `CreateDirectoryW` and returns the path, or an empty string when creation fails, so the test can stop at `ASSERT_FALSE(folder.empty())` instead of failing in a confusing way later. Both helpers go in the header next to `ReadFileText`.

The new test makes such a folder and points `TMP` and `TEMP` at it. This relies on the scoped-variable helper now accepting wide values. The test then checks four things. The page file exists at the wide path, checked with `GetFileAttributesW`. The template name starts with `..\..\`. The template file read back through the site's templates folder contains the page text. No error code should be logged. Last, `removeTree` should still clean up the non-ANSI folder, which it probably does because it works on wide paths.